The `atualizacao` command's update flow doesn't suit a terminal user. When a newer version is published, it prints the desktop update dialog's text: click YES, wait for the installer window, and so on. With `--sim` it saves the installer into the program's own folder under whatever name the parameters file gives, then prints only that path. It should instead:

- say briefly which version is running and which is required,
- without `--sim`, tell the user how to fetch the package,
- with `--sim`, put the package in the user's download folder and check it there,
- finally show the exact command that installs it.

Today `Atualizacao` prints `MensagemAtualizacaoVersao`, whose steps about clicking YES and a minimised installer window make no sense from a command line. Without `--sim` it returns `kSaidaDadosRecusados` with no hint of what to do next. With `--sim` it builds the target path as `s->DirCorrente + p.arquivoInstalacao`, so the name from the parameters file is glued onto the current directory untouched. It then downloads with `BaixarArquivo` and only afterwards runs `InstaladorConfere` on the file already sitting under its final name. If the check fails, that bad file has already replaced whatever was there before. On success the user gets a bare path and must work out the `apt` invocation alone.

I replace all of that with `BaixaInstalador`, which the version module is gaining. It rejects any name that is not a bare `.deb` name and targets the download folder. It accepts an earlier file of that name that already checks out; otherwise it downloads under a temporary name and checks the file before renaming it. It reports a three-way `DesfechoDownload`, and I map each outcome to a message:
- `Falhou` gives the first line of the download-failure text.
- `Recusado` gives `MensagemInstaladorNaoConfere`, which also covers a malformed name, so I don't special-case an empty name here.
- `Baixado` prints the package path and `ComandoInstalacao(pacote)`.

I don't keep the local download-then-check sequence: the check has to happen before the file takes its name, and that logic belongs next to the download code. The version text becomes a short CLI-specific message using `FormataVersao(p.versaoAtual)`. Since `FormataVersao` leaves the anonymous namespace it lived in, I have to confirm it is declared somewhere this file includes.

Tests should cover:
- No `--sim`: both versions plus the `--sim` hint, exiting `kSaidaDadosRecusados`.
- A name carrying a path or lacking `.deb`: refused, with no file written.
- A failed download: the failure line, and an earlier package left intact.
- A hash mismatch: the earlier file kept.
- Success: the path and a correctly quoted `sudo apt install` line, including `./` for a slash-free name and quoting for spaces or apostrophes.